The rollback steps that remove a created file, a taken-over file, a shortcut or an install directory each carry their own copy of the same say-remove-report logic. Any fix to how a failed removal is reported has to be made in several places, and the copies can drift apart. All of these rollbacks should share one behaviour.

Today four places run the same sequence: WriteFilesFromLzmaStream's RemoveFile and RemoveTakenOverFile (through a local helper), MakeInstallDir::Undo and CreateShortcut::Undo. Each one calls StepLine with a message and then calls DeleteFileW or RemoveDirectoryW. On failure it reads GetLastError and hands ReportRollbackFailure the path and WindowsErrorText of the error, all inside a try/catch that swallows everything. Only three things differ between them: the message, the removal function, and the RollbackKind. I'll put one noexcept helper next to ReportRollbackFailure in this file. It takes the full line, the path, a BOOL(WINAPI*)(LPCWSTR) remover and the kind. Passing the function pointer fits both DeleteFileW and RemoveDirectoryW without templates.

This file now needs ErrorText.h, and the shortcut file can drop its include of it. The header needs windows.h for BOOL, WINAPI and LPCWSTR. GetLastError has to be read right after the failed call and before anything else can reset it. A test should pin down that each caller still logs the same line, reports the right kind, and never throws when the removal fails.